Every parsed SELECT node carries a long list of pointer and counter fields: set-operation parts, CTE, ORDER BY, limit, FOR clause, hierarchical clause and so on. Most query blocks never use most of them, so big scripts pay memory for fields that stay null. Those seldom-used fields should stop costing space on every select node, and parsing and pretty-printing must keep working exactly as they do now. That includes UNION/EXCEPT output, ORDER BY keyword casing and the hierarchical clause. Code that reads these fields, including the select pretty-printer, has to keep compiling and give identical text.

The select pretty-printer reads several fields straight off TLz_SelectStmt. SetOperationForm takes the set operator token, the optional second set keyword and the ORDER BY keyword node. QueryForm takes the hierarchical clause and the ORDER BY keywords. All of these are plain members today, and each node pays for them even when it is a simple query block with none of them set.

The node header is moving these rarely-set members into a nested TRareFields struct. The struct is held through TLzRareFields from core/rarefields.h, with a const Rare() accessor for reads and EditRare() for writes. SetOperator, SetKeyword2, OrderByKeywords and HierarchicalClause are in that group. WhereKeywords, HavingKeyword and OuterParens stay as direct members. So the printer stops compiling until each read of a moved field goes through Rare(). The printer only reads, so Rare() is the right accessor here. Using EditRare() would probably create storage on a node that never had it, which is the waste this work is meant to remove. I will leave the direct-member reads, such as Node->WhereKeywords and Node->HavingKeyword, as they are.

Several edge cases matter. SetOperationForm already guards with Node != nullptr before each access, and I keep those guards, only adding .Rare() behind them. The code assumes that Rare() on a node with no rare storage returns a default-built struct whose pointers are null. That needs a check in rarefields.h, because QueryForm tests HierarchicalClause against nullptr and passes OrderByKeywords to OwnTokenAt, which has to keep falling back to the default "order"/"by" text. If Get() handed back a shared static default, reads would be harmless. I still want to confirm that no caller keeps a reference across a later EditRare(). The statement builder and the function-call printer already read through Rare(); the grammar actions probably need the same rewrite, with writes going through EditRare(). Those are separate files I still need to look over.

Tests should pin the printed output so it does not change. A UNION ALL between two selects should print its operator and second keyword as before. A set operation with a trailing ORDER BY should keep the original keyword case. A query with CONNECT BY should still print its hierarchical clause, and a plain select with none of these should print with default keywords and no crash on the null rare fields. It would also be good to confirm that printing a plain select does not allocate rare storage.